When a network failure names a host, a proxy address or a CONNECT authority, the message includes that text in full. A redirect's "Location" can name a host thousands of bytes long, and the whole of it then lands in the error text. The failure messages for resolving, the server name check, certificate name mismatch, proxy resolution and the CONNECT replies should instead show only a cut form of that text, its first 60 bytes followed by "...", the way other quoted parts are already shown. Failures should stay readable and bounded in size whatever address caused them.

Today the Exchange builds its network failure contexts by concatenating raw strings. The resolver context is "resolving " plus address.host, and check_server_name reports "server name " plus host. The handshake failure says the certificate "does not name " plus host. On the proxy path it reports "proxy " plus proxy_url when no host is found, "resolving the proxy " plus the proxy host, and "the proxy answered N to CONNECT " plus authority, with "CONNECT " plus authority when extra bytes follow the tunnel reply. None of these bound what they include. The host comes from a parsed URL, possibly a redirect, so its length is whatever the server chose.

The codebase already has a helper for this, quotedPart, which the address parser uses for ports and hosts in its invalid_argument messages. Routing every one of these strings through quotedPart gives network failures the same cut as every other quoted part, and keeps the limit and the ellipsis defined in one place. I could cap the final message as a whole, but then the error code suffix and the fixed wording would get cut along with the address. Cutting only the variable part keeps the sentence intact. For the proxy URL I pass the whole URL to quotedPart. I do not pass only its host, because the message names the proxy address as the user configured it. A proxy URL with user information is refused earlier in parsing, so no password reaches this text. The resolving line for the direct path grows a bit, so I take the context into a local string first to keep connect's call readable. The extra-bytes throw grows too, and I move it into a braced block.

Edge cases: an empty host is still caught before any quoting, so "no host" messages keep their shape. For an IP host that fails X509_VERIFY_PARAM_set1_ip_asc, the message also goes through quotedPart, which is harmless for short text. The authority for CONNECT already has IPv6 brackets restored, and the cut applies after that.

A test should drive each path with an oversized input and expect the exact text, 60 bytes then "...". One case is a host of several thousand 'h's failing the server name check. Another is a 208-byte host sent through a relay that answers 407 to CONNECT. The third is a proxy URL with an empty host and a long path, where the cut falls inside the path. The test should also assert that the server received no connections.